The recognition benchmark only reports pages where both our engine and the external command produced a result. On a machine where the comparison command is missing or fails, every row is skipped, so the table is empty and no mean is printed. The benchmark should still report our own error rates and timings whenever our engine ran, even without the external command.

The main loop walks the rows and skips any row where either `row.ours.runs` or `row.command.runs` is false. For each kept row it computes six figures: character and word error rate plus mean time for ours, the same three for the command. It prints them with a ratio `f[2] / f[5]`, adds them into `sum`, and bumps `counted`. The mean line prints the averages and `sum[2] / sum[5]`. The requirement on the command hides our numbers whenever the reference tool is absent. So I will gate rows only on `row.ours.runs`. Splitting the table into two loops would duplicate the formatting, and our columns are the main result anyway.

Once command-less rows count, the command's mean time can be zero, and the ratio divisions can hit zero. I will guard both the per-row and the mean ratio, printing 0.0 when the denominator is not positive. What the command columns show for a row that never ran depends on what `mean()` and the text hold for an empty run. That still needs a look, because the command's error rates then probably reflect empty text. A test should check that with a failing command the rows and mean still print, that the ratio is 0 rather than inf or nan, and that the output is unchanged when both engines run.